CScene can currently be built with no arguments or with two nulls, which leaves its settings unset. Benchmarks and tests that build scenes should get a well-defined default configuration, so they measure and check the same behaviour the application runs with.

This benchmark times saving a scene and converting it. It builds CScene twice, once for the loaded scene and once inside the timed loop, and both times it uses the default constructor. Other tests and benchmarks use CScene(nullptr, nullptr) instead. Either way the scene is built with no settings it can read. CScene's constructor now takes its settings as an argument, so neither form fits. Every place that builds a scene has to pass a settings object, and DefaultSettings() from settings/settings.h is the natural one. I want the same change everywhere a scene is built (render tests, scene-file tests, the load benchmarks), so none of them silently runs against different settings.

I pass DefaultSettings() directly rather than keeping a shared fixture value. Each construction stays self-contained, and the header has to be included wherever that call appears. I still need to check whether CScene keeps a reference to the settings or a copy. If it holds a reference, a temporary must not be left dangling. The timing should not shift in any way that matters, because settings are built before loadStart is taken. The file-layout tests, such as SceneWithoutChannelsIs265Bytes, should still pass unchanged. That confirms the default settings do not change what gets written.